When the test corpus of sample documents is missing, for example in a fresh checkout or on a CI machine without it, the password-protection, real-office and converter-fault tests throw or fail instead of being skipped. Without the corpus, the suite should still run what it can and clearly skip the tests that need it, so that a missing corpus is not reported as a regression.

Today OtherFilesAreNotTakenForProtectedOnes builds an fs::directory_iterator over kCorpus with the throwing constructor. If the directory is absent, it throws filesystem_error and the whole test errors out, even though its second half, the cut-short, empty and missing files made in the Scratch, needs no corpus. Switching to the error_code overload makes a missing directory yield an empty range. The loop then does nothing and the synthetic cases still run. A comment should say that this is deliberate.

The RealOffice and ConverterFaults fixtures depend on corpus files outright: RealOffice on kCorpus and ConverterFaults on m_legacy, which probably points at a legacy document inside it. Here I want a visible skip, not a silent pass, so each fixture gets a SetUp that calls GTEST_SKIP() with "corpus not present" when the path does not exist. Putting the check in SetUp rather than SetUpTestSuite keeps the skip per test and leaves suite-level setup, such as creating the shared Scratch and bridge options, unchanged. Adding a guard to each test body would repeat the check many times. It is still worth checking whether other fixtures or helpers open corpus files without a guard. The test that matters is running the binary with the corpus moved away: these fixtures should report skipped, and the password test should pass on its synthetic files.